The keyboard state's clear and reset calls run the window's message loop by default. That is a hidden side effect of a plain state object, and nearly every caller has to opt out of it explicitly. Clearing should act only on the keyboard state as it stands. Callers that want queued messages counted first should ask for that explicitly, at the window layer.

Today ClearPressed, ClearDown, ClearPending and Reset each take a KeyboardPump argument that defaults to Pump, and in that case they call RunMessageLoop before clearing. This makes CKeyboardState depend on GameWindow.h. Almost every caller passes NoPump to avoid the pump: the loading screen, CGameBase, CTheoraPlayer, CScreenWindow and RunGame. So the default is the unusual case. I am removing the argument and the pump entirely, which leaves the clears as pure state operations. The pump-then-clear behaviour moves beside RunMessageLoop in the window code as a separate helper. That helper takes which part to clear and drains the queue before each part, so All still pumps before pressed, before down and before pending, as Reset(Pump) did. Keeping a boolean parameter would keep the include cycle, so that option is out.

The callers drop their NoPump argument. Tests should pin down three things. A bare clear ignores queued messages, so a queued key stays unseen until a pump runs. The helper does count queued messages before clearing. Each part clears only its own bits, so a Down clear leaves the press and a Pending clear leaves keys down.